The main window's two grids lack everyday conveniences. On the contracts tab there is no way to find a row by typing text, and nothing tells the user how many contracts are listed. On the log tab the entries can't be kept: there is no way to save them to a file, no quick way to reach where the transfer journal lives, and a journal problem from the last run goes unreported. We want search with Ctrl+F, F3 and Shift+F3, a totals line under the contracts grid, log export to CSV, a button that opens the journal folder, and a visible journal note.

Today the window header declares only the logon, logoff, update and import slots, and the contracts grid takes the full 983×564 area below its buttons. MainLogic is gaining a TransferJournal, a journalNote string and SaveLogAs, but the window has no controls to reach any of them. So I add pointers for a totals label, a find bar (forward-declared as ContractsFindBar), two log-tab buttons and a note label. I shrink the contracts grid to a height of 546 so the totals line fits below it. The layout test has to change to that geometry, while LogGrid keeps 0, 48, 983, 564.

A save dialog and a folder opener would block or escape a headless test. So I keep both as std::function members with setters, setSaveFileChooser and setFolderOpener. The default chooser wraps QFileDialog::getSaveFileName, and an empty result means the user cancelled. A virtual hook or a test subclass would also work, but a plain setter is lighter and keeps the window final in spirit.

The totals follow GridModel::changed, and a fill emits that signal many times. So scheduleTotals sets totalsPending_ and defers a single showTotals instead of recounting on every row. Tests should pin down a few things. One change burst gives one correct totals text. A cancelled chooser writes nothing. A failing SaveLogAs goes through the general error rule. The folder opener receives the journal's folder. The shortcuts fire only while the contracts tab has focus.